Counts in the main window and its dialogs read awkwardly: "3 file(s)", "1 file(s) were left in place", "1 duplicate groups - 1 redundant copies". A British user should see proper English singular and plural forms, such as "1 file", "2 files", "1 duplicate group" and "1 redundant copy", across the summary line, the clean-up and undo dialogs, and the log. The window tests should check exactly what such a user sees, with the English catalogue in effect and a UK locale. They should also never hang when a step of the cancelled clean-up check fails.

Today the main window tests compare against strings that carry the "(s)" fallback. Examples are "Currently selected for removal: 3 file(s), %1.", "Removed 2 file(s), freeing ", "Restored 2 file(s) to their original locations." and "3 file(s) will be deleted permanently…". The summary after a clean-up even asserts "1 duplicate groups - 1 redundant copies", which pins wrong grammar as correct. The tests encode the ugly wording rather than the wording we want.

These strings probably come from tr() with a count and %n. Qt only picks a singular or plural form when a translation catalogue supplies one. With no English catalogue loaded, the source text is shown as written, "(s)" and all. So the tests have to load the English catalogue the way the application does for a user in Britain. Otherwise they keep seeing the source text whatever the catalogue says. I'll install the translations for QLocale(English, UnitedKingdom) in initTestCase, before anything builds a window. I'll also verify that what got installed includes "ravelwick_en". If the catalogue is missing from the build, the test then fails at once with a clear cause, not later on a puzzling string mismatch. The UK locale also fixes day-first dates, so date-bearing text has one known form.

The alternative of keeping "(s)" expectations, or matching loosely with regular expressions, would hide exactly the regression we care about. It would pass whether or not the plural rules apply. I'd rather compare the exact English forms. The other test suites that check counted text need the same treatment, and each should install the same locale in its own setup. The settings dialog's cache line, the scan log's "Skipped 1 file shorter than 5 seconds." and its fingerprinting and duplicate-group messages all fall under this.

The edge cases are the counts of 0 and 1. English uses the plural for zero, so "Currently selected for removal: 0 files" and "Removed 0 files" are right. One gives the singular: "1 file was left in place", "Clean-up cancelled: 1 file left in place.", and after removing a whole group, "1 duplicate group - 1 redundant copy". The verb agrees with the count too, so "file(s) were" becomes "file was". That means the catalogue must carry whole sentences rather than just the noun. I'll change the undo picker's suffix to " - 2 files" and keep the log's "Undo: 2 restored, 0 failed." as it is, where no noun is counted.

There is a separate weakness in the cancellation test. Its driver step checks the progress dialog's object name and waits on the progress text. Only at the end does it call go.release(10) to let the blocked clean-up worker finish. If any QCOMPARE or QTRY_VERIFY in that step fails, the lambda returns early. The semaphore is then never released and the worker waits forever, so the whole run hangs instead of reporting a failure. A qScopeGuard set at the start of the step releases the ten permits on every exit, normal or failed. That is simpler and more reliable than adding releases before each check. On the success path the behaviour is the same as before, since the release still happens once, at the end of the step.

The tests should pin down the exact singular and plural strings for 0, 1 and many. They should also pin down that the English catalogue really loads, and that a failure inside the driver step ends the test instead of blocking it.